The bundle loader is meant to reject any damaged file, but its tests cannot show that it does. The one test for out-of-range values writes junk over every word and passes if even one load fails. Meanwhile the validator accepts RLE rows whose spans stop short of the image width or run past it, which drawing does not expect. It also lets a file make checking slow, with a huge height or thousands of frames that all point at one large image. I want the validator to close these gaps and tests that pin down each field and rule. The loader core's batching also needs tests.

The present test, EveryWordPushedOutOfRange, writes seven values over every 2-byte position of the sample bundle and only expects the rejected count to be above zero. A validator that checks nothing but the magic would pass it. Meanwhile IsValidRLEBitmap walks each row while x < width and never asks whether x ends exactly at width, so a span that overshoots the row is accepted. The width is capped, but the height is not. And every frame of an 'R' entry is walked in full even when several frames lead to the same image.

The root cause is that drawing trusts the width to bound each row, because the encoder never writes a span past it. Validation has to enforce that rule. After each row I will require x == width, and I will cap height as well as width at the same limit (1 << 24). That means renaming the constant, since it now bounds sizes in general. For the repeated walks, I will give IsValidRLEBitmap and CountValidFrames a budget of span words that each visit uses up. I could forbid shared images or remember which offsets were already checked. But sharing is legitimate, and a set of seen offsets costs more code than a counter that still bounds total work. The budget's size is set in the validator; the test only needs 3 shared frames to pass and 20000 frames over a 400-row image (8 million span words) to fail.

The main test should target fields instead of spraying values. It should cover the entry count (6, 1000, 0xffffffff). For each of the five directory entries it should try offsets at the end, just short of fitting, near 0xffffffff, and 0, which would put the data on the header. It should try sizes one past the end, 0xffffffff and 0x80000000. For the Title bitmap record it should raise the height, move the row stride to 40, make it huge, and make it shorter than a 9-pixel row. It should push the pixel offset out, and shrink the entry so it ends inside the pixels. For the Orb frames array it should push each offset out, move the terminating zero outside the entry, and remove it. It should also cover a frame's width or height far beyond the limit.

Alignment needs its own cases, built on hand-made one-entry bundles whose data can sit at any offset. For 'B' and 'R', a picture at 184 loads, the same picture at 186 fails, and a pixel or image shifted by 2 inside the entry fails. A span running past a 1-pixel width fails, and so does a 2-wide row that ends after 1 pixel. Raw 'S' data at 187 must still load, because only pictures are read as words. The shared-image test also checks that fix-up resolves frames 0 and 2 to the same pointer and keeps the trailing null.

The loader core has no coverage either. With a counting load function I can test several things. A batch skips a path that fails to load. A second batch reuses bundles already loaded without loading them again. A dropped bundle waits in oldresources until the batch ends, and is then freed. A path requested twice in one batch is loaded twice, and lookups find the first copy. Cleanup empties the list. AddResourceParser probably stops at 32 parsers, and a test should confirm that extra ones are ignored and the 32nd is kept.

Alongside this I will add a fuzz target. It accepts whatever ResourceBundleMemorySize passes and then fixes it up, looks up by name every entry whose name a lookup can spell, draws every picture, and runs CheckGameResources. If fix-up fails on a file that size check accepted, the two checks disagree, and the target aborts.